The desktop UI code spells every fixed string the old way, with the QStringLiteral macro. That covers window titles, object names, button captions, resource paths and prompt messages in the about dialog, main window, status bar, prompt backend and new-project dialog. It is verbose, it hides the Chinese captions inside macro calls, and it is out of step with the Qt 6 style. I want these literals written in the current Qt string-literal form across the widget sources. Nothing the user sees should change: every caption, tooltip, link and resource should be exactly as today.

In the about window, each fixed text goes through QStringLiteral. That includes the dialog's object name, the title "关于", the object names of the banner, version label, credit label, link and OK button, the white-on-transparent style sheet, the "版本：" prefix and the rich-text anchor template. The main window, the status bar, the new-project dialog and the desktop prompt backend follow the same pattern. The behaviour is fine. The problem is only readability and consistency: the macro wraps long Chinese captions in noise, and Qt 6 now prefers the `_s` user-defined literal from Qt::StringLiterals.

I'll add `using namespace Qt::StringLiterals;` near the top of each translation unit after the includes, then rewrite every QStringLiteral("...") as u"..."_s. Both forms produce a QString at compile time with no runtime conversion, so the texts stay identical. I'm not using QLatin1StringView or u"..." passed as a QStringView, because callers like named(), setText(), the addButton calls on the message box and the designated initializers in ProjectForm::Shape expect a QString. Only `_s` keeps the types exactly as they are.

A few cases need care. In the about window, `.arg(address, host)` is called directly on the literal; `_s` yields a QString, so calling `.arg` on it still works. The concatenations "版本：" + MakerInfo::version() and "程序版本：" + version stay QString + QString. The `u' '` char16_t concatenation already in the status bar is left alone. Inside the braced initializer, the long package filter literal has to keep its pipe-separated form unchanged, because the form probably parses it. The qrc sound paths inside a ternary must have the same type on both branches, and both become QString. Escaped quotes in the href template survive as-is. The using-directive sits at file scope in .cpp files only, never in headers, so it doesn't leak. Any other source that still uses QStringLiteral is worth a grep, so the style ends up uniform.

No behaviour changes, so the existing tests should pass unchanged. The useful checks are that the about dialog's object names and title still match what UI tests look up by name, and that the link label's text still holds an anchor to the full address that displays only the host.